Date-time strings from CLanguage::dateTimeFormat follow the locale's long time format. In English that gives a 12-hour clock with AM/PM and no zero-padding, so a search's end shows as "11:59:59 PM". The time should use the 24-hour clock in every language, with fixed-width fields.

Right now dateTimeFormat takes the locale's short date and widens "yy" to "yyyy" when the year is short. For the time it takes the locale's long format, strips the time-zone "t" token with a regular expression, and trims the result. For en_US that keeps the locale's 12-hour pattern, so the English tests expect "12/14/2026 11:59:59 PM" and "12:00:05 AM". German and Simplified Chinese already come out as 24-hour. A search's end is 23:59:59, and that reads best the same way everywhere. The locale's time also changes width from language to language.

I'm replacing the locale's time with the fixed pattern "HH:mm:ss" after the date, joined by a space. This is simpler and more predictable than editing the locale string further, for example stripping "AP" as well. It also makes the zone-stripping regular expression and its include unnecessary. The date part stays locale-driven. The tests should pin English to "12/14/2026 23:59:59" and "12/14/2026 00:00:05", with German and Chinese unchanged.